Every command in the command-line front end keeps its own copy of the exit codes, its own check for "--help"/"-h", and its own code to load the station and report a missing STATION.CFG. The fuel command is one of them. These copies drift apart and make edits tedious. The commands should share one definition of each, so they behave consistently, and the fuel command should keep its current messages and exit codes.

The fuel command defines kExitOk, kExitFailed and kExitUsage itself. RunFuel compares each argument against "--help" and "-h" by hand. LoadContext calls ctx->station.Load(folder), and when that fails it prints "stratoquill fuel: FOLDER has no readable STATION.CFG-name". The noaa, upload, network, wu and summary commands each carry near-identical copies. The summary command already has a private LoadStation that prints exactly that message. So I'll move the exit codes, IsHelp and LoadStation into a shared cli header, and the fuel file will include it.

LoadStation("fuel", folder, &ctx->station) should print the same text as before when called with the default message style. Upload, network and wu will pick the "cannot read" styles so they keep their own wording. One thing to watch is redefinition: the local constants must go once the header provides them. A test should run `fuel` on a folder with no station config and check both the stderr text and the failing exit code, and it should check that `-h` still prints the usage and exits 0.